The fight-mode dispatcher in the PK support class has no way to reach its neighbours today. It needs the combat class's NPC fight, the dungeon-helper routines and the second registration event, but the composition root never gives them to it, so a character's fight mode cannot drive those routines. The main-function class is not connected to the roster or to the main-function routines either. Both need wiring at the place where the automation objects are built, so each character's configured fight mode and main function actually do something when they run.

Right now the composition root builds the quest helper, the 3-phe event, the second registration event and the PK support class. It wires the quest helper and the 3-phe event to their neighbours. The adapter it hands to the event routines, PKFightRoutines, only implements events::FightRoutines. Those fights are FightZK and buffZK, which forward to combat::AutoPKFight. The PK support class's header now declares the AutoHotroPK dispatcher. It says the dispatcher does nothing until it is wired, and wiring needs a FightModeRoutines, a Funchotrovuotai and an AutoDangKy2. Because nobody calls Wire, the dispatcher stays inert.

I'll reuse the existing adapter and avoid a second one. It now derives from support::FightModeRoutines and adds a FightNPCZK override that forwards every argument to m_fight.FightNPCZK, including the mode and hit references. Whether FightModeRoutines extends events::FightRoutines still needs a look. The 3-phe event is already wired with m_fight, so the adapter has to keep satisfying it. One adapter over one AutoPKFight keeps both callers on the same object, so there is no duplicated forwarding.

Construction order matters. The dungeon helper m_hoTroVuotAi needs m_pkNew and m_giaNhap, and it is declared after m_pkNew, so it can take them in its initializer. The PK support class is built before the dungeon helper, though, which is why it gets a post-construction Wire(m_fight, m_hoTroVuotAi, m_dangKy2) call in the constructor body. At that point every member exists. m_fight is passed by reference, so I need to check it is declared and built before m_hoTroVuotAi in the member list. If it is declared later, the helper would receive a reference to an unconstructed object, which is fine only if the reference is merely stored. The new MainFunctionDispatch member is built from m_zk3phe and m_hoTroVuotAi and is declared after both. The Wire call on m_chucNangChinh in the constructor body hands it the roster and that dispatch. The settings addition ChiSoChucVu, which reads the role holder row that CapNhatChiSoChucVu stored, is probably what the dispatcher uses to find key characters. A row of 0 means nobody holds the role and has to be handled there.

A test should build the automations, run AutoHotroPK with enable set, and check that a mode outside 0 to 4 reaches the dungeon or registration routine. It should check that the NPC fight reaches AutoPKFight with mode and hit written back through the references. It should also check that nothing happens while enable or chkAutoFight is 0. A last check is that the schedule routines fallback still sets context.scheduleRoutines only when it is null.